The virtual board can only play one board that stays plugged in until the program is stopped. That is not enough to test how Vantrel copes with real benches. Boards get pulled out and plugged back in. An adapter can vanish in the middle of a download. An operator may take each flashed board away. Several boards can sit on separate COM ports.

I want the board to be unpluggable and replugged on a new terminal. It should be able to vanish after a set number of blocks (`--fault vanish-after=K`). Stopping it must work at any moment, including before it is first opened, while it is unplugged, and while it waits for the host to read the last reply.

Today `open()` creates the raw pseudo-terminal and the wake pipe together, and the destructor closes master, slave, wake pipe and inotify descriptor. Nothing supports opening a second time. A repeated `open()` would make a fresh pipe and leave the old slave and inotify descriptor in place. Before the first `open()` the wake pipe does not exist, so `stop()` has nothing to write to. `run()` returns `void`, so a caller cannot tell a stop from a finished download or a closed master. The wait after a completed download in `once` mode uses `nanosleep`, which `stop()` cannot interrupt.

A tray driver needs to pull a board out, wait, and plug it back in, all while `stop()` keeps working. So I create the wake pipe in the constructor. If that fails, both ends are set to -1 and `open()` retries. I add `unplug()`, which closes the master, the slave and the inotify descriptor, then calls `m_board.abandon()` so the board starts over waiting for a request, and clears the vanished flag. `open()` calls it first, so reopening gives a fresh terminal with no leaked descriptors. `open()` also zeroes `m_rxFree` and `m_txFree`, because line pacing from the old terminal must not delay the new one. The destructor becomes `unplug()` followed by closing the two wake ends. `closeMaster()` should still get a look to confirm it leaves everything `unplug()` relies on in a consistent state.

`run()` now returns why it ended: Stopped, Completed, UnplugTime or Vanished. The unplug deadline is a public `unplugAtNs` that the loop folds into its poll timeout, and it returns UnplugTime once the time has come. The caller could instead close the master from another thread. But the loop owns these descriptors, so ending the loop at a deadline avoids racing on them, and the caller then calls `unplug()` itself.

For the vanish fault, `readInput()` checks `m_board.vanished()` after each byte fed. When the board has vanished, it sets `m_vanished` and stops reading the rest of the buffer, since those bytes are lost with the adapter. `service()` then closes the master and returns -1. `run()` sees the closed master and reports Vanished rather than Stopped. I also move scheduling of the replies ahead of the `onDownload` callback. That way the callback can read `lastDueNs()` with the final reply already queued, which "unplug when done" needs to time the pull.

The post-download wait becomes `sleepUntil()`, which polls the wake pipe until a monotonic deadline. It returns false when `drainWake()` actually drained something. It loops on early or spurious wakeups until the deadline has passed. The loop bound of `i < 201`, with the first pause unconditional, keeps the old behaviour of one fixed 10 ms pause plus up to 200 more while the host has unread bytes. A stop during that wait returns Stopped instead of Completed. The wake handling in the main poll shares `drainWake()`.

Tests should cover several cases. `stop()` must work before `open()` and while unplugged, and `sleepUntil` must return false on it. A second `open()` after `unplug()` should give a working terminal, and the host's open port should read a hang-up on unplug. With vanish-after=K, exactly K blocks are acknowledged, block K+1 gets no reply, no download completes, and `run()` returns Vanished. Reopening after a vanish should clear the state so a full download succeeds. An idle board with `unplugAtNs` set should return UnplugTime on schedule. In `once` mode, `run()` should still return Completed only after the last reply is written.